Injected failures in the simulated directory client name their operation with a free-form string. A misspelled operation name in a test never matches, so the failure is silently not injected. Operations should be named from a fixed set that the compiler checks. The model's private members should also follow the project's naming style.

Today TSimFailure::Operation is a std::string. The client's Injected overloads take a const char* and compare it against that string. A typo on either side means the failure never fires, and nothing reports it. I want TSimFailure to hold a TSimOp enum value from backend/sim/SimOps.h, so the model header needs that include. The field defaults to TSimOp::NewContext because an enum member needs some initial value. Tests should always set it explicitly, since a default that quietly targets NewContext could mislead.

Injected, and every call site in the client source files, move to TSimOp. Whatever builds failures from world descriptions probably has to map names to the enum and reject unknown ones; that still needs a look. While I'm here I'll rename classIndex_ and attrIndex_ to FClassIndex and FAttrIndex to match the F-prefix convention. A test should check that an injected failure on a given TSimOp answers its code, and that other operations are left alone.